In the model templates window, the preview file can only be seen for one telephone, and the test never checks that picking another one from the preview selector by keyboard brings up that phone's file. Jumping to a problem works only when it is chosen and Return is pressed, but users expect a plain mouse click on an entry in the problem list to take them to the template's line and column. Both should work, so the preview can be checked quickly against several phones and errors fixed without extra keystrokes.

Today the test types into the template, waits for the preview file and checks the problem list. To reach a problem it focuses the "Problems" list, sets row 0 and sends Return, then expects the editor to have focus with the cursor on block 1 at position 11. So the window probably reacts only to activation of an item. A single click on a plain list usually does not activate, so the item-clicked signal has to lead to the same jump. The list view's item-activated handler probably stays as it is, and both signals go to one slot, so keyboard users keep Return.

For the telephone selector, the combo "Filter3" starts on an entry beginning "ALPIN/211". A Down key should move it to "ALPIN/212", and within 5 seconds the file should hold the line "account.1.auth_name=sip212". This pins that a change of index, and not only mouse selection, restarts the preview. I still need to look at how the window connects the combo. If it listens to an activated-style signal, keyboard steps may not trigger a refresh. Afterwards the test presses Up and calls refreshNow, so the later typing checks run against 211 again.

In the test, the click goes to the list's viewport at the centre of the first item's visual rectangle, which is what a real click does. The focus and cursor checks stay the same, so click and Return both end at line 2, column 12 of the template.